On Wayland, and on any desktop where the compositor places each new window itself and may give it the keyboard, the copy toast misbehaves. It is meant to sit centred just above the bottom of the screen without taking the keyboard. Instead it can appear anywhere and pull keyboard focus away from the program the user is typing in. The copy confirmation and the notices should still reach the user on such desktops without stealing focus or landing in odd places. Desktops that let the toast place itself should keep the current floating window.

Today `present` always turns the toast into an unmanaged tool window: stays-on-top, transparent for input, bypassing the window manager. It is then moved to the bottom centre of the screen's available area, raised by `bottomOffset`. All of that assumes the application chooses where its windows go and that a window which does not accept focus will not get it. The desktop abstraction reports whether this holds through a new `placesWindows()`. Where it is false, the geometry and focus hints are not reliably honoured, so neither holds and the toast goes astray.

There are two cases, and I'll handle them differently. If one of our windows has the keyboard (`QGuiApplication::focusWindow()` is non-null), I can show the toast as a `Qt::ToolTip` with that window as its transient parent. The toolkit then treats it as a popup of the host, so the compositor neither places it freely nor hands it focus. I position it relative to the host's geometry: horizontally centred, with the pill raised `insideOffset` from the host's bottom edge. I need `winId()` before `windowHandle()` so the handle exists for `setTransientParent`. If no window of ours has focus, there is nothing to parent a popup to, so the toast should go to the desktop's notifications instead. That covers a copy made from a global shortcut while the user is in another program.

The notification path needs the same text and dot colour the view would show. So I'll factor `copiedText` and `dotColor` out of `ToastView` rather than duplicate the " loaded." suffix and the hex parsing. A notice passes an invalid `QColor`. The controller takes an optional notifier callback and stays ignorant of the desktop layer; `TintoraApp` installs it only when `placesWindows()` is false. With no notifier set, behaviour is exactly as before, and the popup path also depends on the notifier being present. Before notifying, I close any toast already showing, so a stale one doesn't linger next to the notification.

The tests should pin down two things. With a notifier and no focus window, both `show` and `showNotice` leave no toast window. The callback should receive "#1A2B3C loaded." with the parsed colour, then the notice text with an invalid colour. With a focused host widget, the toast is a visible `Qt::ToolTip` whose transient parent is the host and which stays transparent for input. Its pill is centred on the host within a pixel and sits `insideOffset` above the host's bottom. Focus must stay on the host and the notifier must not fire.